Loading a style can leave things worse than before. If the chosen file cannot be read, or its Basic part is missing so it cannot play, the song or style already in memory is lost anyway. A style that cannot play is still marked as loaded. The playing style keeps sounding until its material has already been replaced. A failed load should change nothing and just say why. Users also want a "Restore all" menu item that undoes every conversion, and "Normalize Volume" should aim at the "Max. Volume" setting.

Today `LoadStyle` clears `SongLoaded` and sets `WorkLength` to 0 before `ReadWholeFile`. An unreadable file therefore already destroys an imported song. After that, `TakeFileContents` overwrites the material before anything is checked. Only at the end does the code notice an empty Basic part. It then clears the parts, sets `WorkLength` to 255 and shows `kCannotProcess`, but `StyleLoaded` has been set to true by then. Generator playback is stopped through `StopGeneratorPlayback` only after the old material is gone, so notes may hang.

I want to check the bytes first and commit second. I'll split the work after reading into `TakeStyleFile(path, bytes)` and give it a `std::span` so it doesn't depend on where the bytes came from. It runs `CheckStyleFile`. If the result is not `Playable()`, it reports `kCannotProcess` and returns false with nothing touched. Otherwise it calls `StopPlayback` first, and that hook now stops the player only when it is playing. After that it clears `SongLoaded` and takes the checked file. This makes `StopGeneratorPlayback` redundant. `RefreshInstrumentDisplay` is no longer called here either, so the engine wiring for both hooks needs a look. Damaged parts other than Basic still load, with a single message naming the parts that were left out.

The same header gains `RestoreOriginal(fromButton)`. The button path asks "Undo all conversions ?" first; the menu's "Restore all" does not ask. Both stop playback. I'm also adding `MaxVolume` (default 100) to the settings so the normalize hook has a target. Tests should cover these cases: every cut that loses Basic leaves `StyleLoaded` false and `WorkLength` 0, with only `kCannotProcess` shown. A cut at the last byte drops only Ending and gives one message. A failed load, whether unreadable or unplayable, leaves the previous song's material and length unchanged.